The shipped configuration still marks menu option 9 as "Opción disponible próximamente" and keeps it disabled, although that calculation is now meant to be offered. It should ship enabled, and slot 13 should stay as the empty, unassigned entry. Loading and saving the file must leave it byte-for-byte unchanged.

The test loads the shipped config.nom and checks the values it produces. Today it expects Opciones[9] at 0, with Obra[9] visible and showing "Opción disponible próximamente" and Orden[9] holding two spaces. From the pairing with slot 12, where Opciones is 1 and Obra is hidden, Obra looks like the overlay that covers an option not on offer. Enabling option 9 therefore means changing its record in the shipped config.nom, not changing the reading code. After that, BotonCDROM should still write the file back unchanged and raise no message boxes.

Once option 9 is enabled, the test should stop treating it as the placeholder. It should expect Opciones[9] at 1 and use slot 13 as the disabled example: Opciones[13] at 0, Obra[13] visible with empty text, and Orden[13] at two spaces. An empty Obra text has to survive the round trip exactly. The record may store padding that the reader trims, which the byte comparison would catch. Whatever code runs the option 9 calculation probably needs checking too.